When `ltocheck ucode` lists a firmware container, it prints the container's version string and segment names exactly as stored in the file. Those are the file's own bytes. A crafted container can therefore put escape sequences, bells or line feeds on the terminal, or start fake lines in the output. These texts should be printed with control characters escaped, so the listing keeps its shape whatever the file holds.

Today the `fmrz:` header and each `[n] 'name'  abs_offset=` row print the version and segment names raw. A name like a line feed followed by "## " therefore breaks the row and begins a new line that looks like output the tool produced. ESC and BEL go straight to the terminal. The fix is to escape these texts at the point of printing. I leave the container parser alone, because the names must keep their real bytes for matching, for example finding the "ramf" segment to download. The expected form is readable escapes: \n for a line feed, and \xHH for other bytes below 0x20 and for 0x7F. This probably matches the escaping other parts of the project now apply to drive and tool text. I still need to check whether a shared helper exists that I can reuse.

The test builds a container whose version holds ESC, and whose segments are a line-feed name, a normal "ramf" segment with a valid microcode image, and a name carrying BEL and DEL. It checks the exact escaped header and the start of the two escaped rows. It checks that no character in stdout or stderr is a control character other than \n or \r. It also checks that the raw "\n## " sequence never appears in the output.